When playback is paused, clicking the envelope display moves the playback position, but MPRIS clients are never told. Seeks are only announced while the track plays, so a desktop player widget keeps showing the old position until playback resumes. A seek made while paused should be announced once, just like one made while playing. The pause itself, and resuming playback afterwards, should not count as seeks.

Right now Refresh works out the expected position as lastPosition_ plus the elapsed time, but only when the track played both at the last look and now. It emits Seeked only when the track is playing now and the gap is over kSeekSlackUs, which is one second. So a jump made while paused is never reported. Dropping the "playing" condition on its own is not enough, because the slack is too coarse: a paused position does not move, so any real jump should count, and the one-second slack would hide short seeks. I'll use a much smaller slack while paused on both sides, keep kSeekSlackUs when either side was playing, and only stay quiet when stopped.

Transitions need care. For a pause that just happened, the track played up to that moment, and no tick may have looked for a while (for example when the window is hidden). So expected should add elapsed time whenever lastPlaying_ was true. For a start that just happened, treat the time before it as paused, with no added time. The test pauses after 300 ms, clicks a third of the way into a 3 s envelope, and expects one Seeked near 1 s. Pausing and resuming must add none.